When an image comes from another program's file, the information panel for that record shows only our own details. Whatever the file said about itself (format, spacing and so on) is lost to the user. It should appear at the end of the information, set apart from the rest.

Today recordInfoLines fills an InfoSource from the image's view, zoom and compute time, and from the block if there is one. It then returns infoLines(info) directly. The image descriptor already holds a fileInfo string, but nothing puts it into the output. I copy fileInfo inside the same place where the other image fields are read, so it is taken under the same conditions. After infoLines runs, if the string is non-empty, I append one blank row and then the text split on '\n'. Empty segments are skipped, so a blank line inside the file's text does not create extra rows. I split here instead of adding a field to InfoSource so that infoLines keeps formatting only our own data.

The test takes a plain record's lines as the baseline. It then sets fileInfo to three segments, one of which is empty. It checks that exactly three rows are added: the blank separator, "Format : NRRD" and the spacing line at the end. This pins down both the separator and the dropping of empty segments.